The A/V sync benchmark's buffer-event list doesn't match the pacer's own reset and underrun counts. It merges runs of back-off steps into one event and reports step counts instead of time. I want one event per counted reset or underrun, each with how long media took to flow again.

Today BufferEvent::find keeps an event open from its first reset or back-off step until some step hands media on. Consecutive back-offs with nothing handed on between them collapse into one underrun, and I count them in backOffSteps. That number means little to a reader. It also means the event count can be lower than the pacer's underrun counter, which is what the progress line and the CSV print. Events are also kept or dropped by their first step's time, after the closing step has already been reached.

I will drop the open/close bookkeeping. For each step, I diff its PacerCounts against the previous step's. Any step whose counts show a new reset or underrun, and that lies inside [from, to], becomes its own event. A reset takes precedence if both occur on the same step. In place of backOffSteps I give refillMs, the time from that step to the next step that hands on either audio or video. I find that step with nearest() and a max-of-both accessor. If no such step exists, refillMs is NaN and describe runs to the end of the steps. Two things still need a look. The header comments on the at and refillMs fields have to match this. The report code that printed backOffSteps has to move to refillMs. levelBeforeMs now reads videoPoolMs.

A test should pin down several cases. Two back-to-back underruns with nothing handed on between them give two events. A step with both a reset and an underrun gives one Reset. An event whose media never resumes gets NaN. Steps that lie just outside [from, to] are excluded.